Several test files each keep their own copy of the same helpers. One test has its own promtool linting routine, and another spells out the same promtool call inline. The sixteen printer flag names are written out both in this test and in the exposition test's "every bit" row. Socket setup and /proc status reading are also repeated. When one copy changes and the others don't, they drift apart. The duplicates should be collected into shared test support so that each exists once.

This test file defines the flag label values in an anonymous namespace as FlagNames, bit 0 first. It also has a lint() function. lint() starts PROMTOOL with "check metrics", writes the exposition to it, closes the write channel and waits. It returns promtool's error string if promtool doesn't start within 10 seconds, or "promtool did not finish" after 30. It returns promtool's output, or "promtool failed" if there was none, when the exit is abnormal or non-zero. Otherwise it returns whatever promtool said, so an empty string means clean. The metrics server test runs nearly the same sequence with QVERIFY2. The exposition test repeats the same sixteen names.

I am moving lint() into a promtool header and the flag list into the series header that this file already includes. Both of this file's definitions go. The series header keeps the names as one space-separated literal split on spaces, which keeps the order at bit 0 first; that order is exactly what the "every bit" row at 0xFFFF compares against. The metrics server test drops its QProcess include and uses QCOMPARE(lint(...), QString()). That loses the separate waitForStarted and exit-status messages, but lint() puts either failure into the string it returns, so the compare still shows why it failed. The series() helper stays here because it depends on this file's Printer name. The other tests should compile and behave as before.